Wallet journal entries downloaded from the API should keep their text exactly as the server sent it, including characters outside ASCII such as accented letters, Greek, symbols and characters beyond the basic plane. Owner names and reasons with such characters must read back unchanged from the stored entries. If they are altered anywhere between download, cache and database, users see corrupted names.

The cache object now holds the document once as UTF-8 bytes. Its text accessors convert, the parsers read the bytes, and there are new loaders that take UTF-8 text, with or without parsing in place. Because of this, the journal path through the downloader, parse and store needs an end-to-end check that it does not lose or mangle non-ASCII characters on the way. That could happen through a wrong encoding assumption, a Latin-1 conversion, or an entity left unresolved. The cache tests cover the encodings the server might send, and the database tests cover large writes. What is still missing is a check at the level of the journal records themselves.

I'll build a journal row from the existing entry helper. The owner name gets two-byte, three-byte and four-byte (surrogate pair) characters. The reason gets an escaped ampersand among accented and CJK characters, so entity decoding is exercised along with the encoding. After GetWalletJournalCharXML succeeds, I load the entry by its unique ref ID and compare ownerName1 and reason with the expected QStrings. If the load fails, the test prints the log. It runs under the existing parameterisation, so each database backend is covered.